The copy work is moving onto several worker threads, and the test layer that wraps the platform calls is not ready for that. It keeps its call counts, per-operation counts, write count, open-file count and allocation total in plain variables and a map, with no locking. Workers calling in at the same time can corrupt them and make fault injection unreliable. The tests also cannot fix how many processors the code under test sees, so the number of workers depends on the machine. Counts must stay exact under concurrency, and tests must control the processor count.

Right now every wrapped platform call goes through Count, which checks stopAfterWrites against g_counters.writes, bumps g_counters.calls, bumps the per-operation entry in the g_perOp map to get the call's ordinal, and matches that against the fault switches. The other counters are updated in place after the real call returns, or in PlatformClose and PlatformFree just before it. In PlatformOpen and PlatformAlloc that is a plain +=. In Written and PlatformCopyRange the write count is bumped. PlatformClose and PlatformFree use a comma expression to decrement and then call through. None of this is synchronized, which was fine while a single thread made every call.

The new transfer code runs copies on worker threads that call PlatformCopyRange on a shared destination, and probably alloc, read and write through the buffered path too. Two workers bumping g_perOp at once can corrupt the map, and lost increments on writes or openFiles would make the leak checks and the stop-after-writes point unreliable. So every touch of this shared state needs a lock.

I'll use one std::mutex and not make the counters atomic. Count does a check, then an increment, then a lookup-and-increment in a std::map, and those steps have to be consistent with each other. Atomics would not cover the map, and they would change the TestCounters type that tests read. Count takes the lock for its whole body. The updates after a call go through a small Add helper that locks only for the addition. The lock must never be held across the real platform call. That would serialize the workers and hide the very concurrency the tests are meant to exercise. It could also deadlock, because PlatformCopyRange falls back to CopyThroughBuffer, which probably comes back through this layer's own reads and writes. Since the mutex is not recursive, Count and Add must never nest. Written calls Count and then Add one after the other, which is fine. When Count throws StopProgram, the lock_guard releases the lock as the exception unwinds. I'll rewrite PlatformClose and PlatformFree as two statements that pass a negative amount to Add, so every counter change goes through the same path.

The second need is determinism. The transfer sizes its pool from the processor count, capped at four workers. A fault like "fail the third write" only means the same thing from run to run if the number of workers is fixed. So this layer overrides PlatformProcessorCount and returns the value from the test's Faults. With a value of one, a test gets back the old serial order of calls. The default for that field, and whether zero is handled sensibly by the transfer code, still needs a look in the header and in the transfer setup.

Registering REAL(PlatformProcessorCount) alongside the others keeps the pattern uniform, even though the override never calls through for now. The std::mutex include goes at the top.

Tests should run a multi-worker transfer and check that openFiles and allocated return to zero and that writes matches the number of successful copies. The same transfer with processors set to one should fail at exactly the same nth write as before. StopProgram thrown inside a worker should reach the caller, which relies on the task capturing the exception. Running the suite under a thread sanitizer would confirm that nothing in the counters is left unlocked.